Host RPC methods can only declare named parameters as strings, booleans, string arrays, objects or anything. I want to give vorn.describeView a numeric "limit" so clients can page a large tree. The parameter machinery has to support a whole-number parameter type. It should be advertised as such in the method schema and checked against incoming values, with a clear error when a caller sends the wrong type.

Today the parameter helpers switch over ParamKind to do three things: build a JSON schema fragment in ParamSchema, check a value in OfKind, and phrase a type mismatch in KindWords. None of them handle a whole-number kind. Declaring "limit" as String or Any would publish the wrong schema. It would also push type checking into _DescribeView, which already reads the value with IsInt. So I'm adding an Integer kind to the ParamKind enum and a case for it in each of the three switches. The schema is {"type":"integer"}, OfKind uses IsInt, and the wording is "an integer". That keeps validation generic and consistent with the other kinds.

The range check (1 to kMaxLayoutNodes) stays in the method itself, because it is specific to that method. A test should check three things. A non-integer "limit", such as a string or a fraction, is refused with the "an integer" wording. An integer passes the type check. The method's published params schema lists "limit" as type integer.